Skin folders whose names use letters outside ASCII, such as "ÄÖÜ", never appear in the skin list, even though they sit in the Template directory next to "Vivid". Users with localized skin names cannot select them. Any skin named with real letters from any script should be listed.

COptions::GetSkinList walks the entries of the Template directory and keeps only those that match s_word, a QRegularExpression built on "(\w+\d*)". By default, QRegularExpression treats \w as ASCII word characters only. A name made up entirely of letters like Ä, Ö and Ü therefore has no match and is dropped, just like a junk entry such as "---/". The fix is to build s_word with QRegularExpression::UseUnicodePropertiesOption, so \w covers letters of any script. I prefer this to rewriting the character class by hand or replacing the regex with a manual letter check, because it keeps the existing rule of at least one word character. It also keeps "---/" excluded.

In skinList_data, I add a row with "ÄÖÜ/" and "Vivid/" and expect both names to come back. The non-ASCII name should sort last in the expected lists, since code-point order places it after "Vivid". The existing row that drops names with no word characters has to keep passing.